Some PNG files fail to load, or load wrongly, when they carry large ancillary chunks such as big tEXt blocks. Header reading should get past any chunk the picture does not need, whatever its size, so those files decode like any other.

Right now readHeaderProtected sets user limits for width and height, a chunk cache cap and a chunk malloc cap, then lets png_read_info walk the header with libpng's default handling, so known ancillary chunks like tEXt go through libpng's own handlers. When a tEXt chunk exceeds kMaxChunkBytes, the handler is refused the memory, returns without skipping the chunk data, and the stream goes out of step: the text bytes get read as the next chunk header. Raising the malloc cap would only move the threshold. Special-casing tEXt would leave the other uneven handlers as they are.

Since the decoder needs only IHDR, PLTE, tRNS, IDAT and IEND, I'd rather tell libpng to pass over every other chunk unread, with png_set_keep_unknown_chunks, PNG_HANDLE_CHUNK_NEVER and a null list. The critical chunks and tRNS should still be processed, but that needs a check against libpng's behaviour. It also needs a look whether anything else relies on text, gamma or ICC data from these chunks. A test should load a PNG with a tEXt chunk over kMaxChunkBytes and check that the pixels are correct, and also check that tRNS transparency is still applied.